A stats file whose JSON strings contain an escaped lone surrogate, such as "v\ud800", is currently thrown away whole. Boost.JSON refuses such text, so the array decoder returns no records and the app-updated flag and current version are never read. The stats file should still decode, with each lone surrogate read as U+FFFD and a proper surrogate pair read as one character. The fuzz target that compares the stats decoder with Boost.JSON's own parse also has to stay valid once that behaviour is in place.

Right now decodeJsonArray hands the raw text straight to a boost::json::basic_parser. Boost.JSON rejects a \u escape naming an unpaired surrogate. So one stray "\ud800" inside any string makes the whole array decode to nothing, and decodeStats has no records. My plan is to rewrite such escapes to \uFFFD before parsing, using a shared helper that works in place on a std::string. The decoder then parses that copy. I prefer rewriting the text over teaching the handler to recover, because the parser stops at the first error and there is nothing to resume. An in-place six-byte to six-byte swap also keeps every offset unchanged.

The fuzz target parses the original text with boost::json::parse and checks the decoder's records against it. Once the decoder accepts lone surrogates, the two would disagree. So the reference has to parse the same rewritten string. That means the fuzzer is now partly trusting the rewrite, so I want checkReadable to limit what the rewrite may do. The length must not change. If Boost.JSON already accepts the original text, the rewrite must be the identity. Every changed byte must sit within the five bytes after a backslash that starts a "\u" escape, that escape must now read "\uFFFD", and the original's first hex digit must be 'd' or 'D', the surrogate range. This does not prove that paired surrogates are left alone in text that fails for other reasons, but the unit tests cover that.

The unit tests should pin down a lone high surrogate at the end of a string, a lone low surrogate before a valid pair, a high surrogate followed by a plain \u0041, and surrogates inside keys. A key containing a surrogate must not match app_updated, while an escaped letter in a key still does.